The language server's workspace goes straight to the file system in three places. It checks whether a file on disk has changed by reading its size and last-write time. It lists a group's folder to find train files. It tests whether a path is a regular file. Because of this, none of that behaviour can run against the in-memory disk that the rest of the code uses for tests. The disk abstraction should also answer "has this file changed since I last read it" and "which regular files are in this folder". Both the real and the in-memory disk should support these, so the workspace can be tested without touching the real file system.

Today `Workspace::Read` calls `std::filesystem::file_size` and `last_write_time` itself. It keeps an `OnDisk` entry holding the time, size and text, and reuses the text when both match. `TrainsOf` walks `directory_iterator` over the group folder, and `Exists` calls `RegularFileExists`. The workspace already holds a `disk_` member, but it is a map of kept texts, not a `Disk`. So the cache logic and folder listing are tied to the real file system. The `Disk` interface has `IsFile`, `SameFile` and `MakeDirs`, but nothing that returns a change marker or lists a directory.

I'll add a small value type to the header that pairs a time with a size and compares with defaulted `==`. Two virtuals go on `Disk` with it: `StampOf` for a regular file with links followed, and `ListFiles` returning sorted names of regular files in a directory, with "" meaning the current directory. I keep a single comparable stamp instead of exposing time and size separately, so callers don't repeat the "both must match" rule. In the workspace, `disk_` becomes the `Disk` and the kept-text map becomes `kept_`. `RealDisk` can take over the current logic. The size call already fails for anything but a regular file, so a directory gives an I/O error without a separate check. The time is stored as the raw count since epoch, in the file clock's units. Listing sorts its results and fills the output only on success by swapping, so a failure leaves the caller's vector as it was. A filename that can't be narrowed on a wide-name system is skipped rather than thrown.

`MemoryDisk` has no clock, so its stamp time will be a write counter. A global `writes_` is bumped on each `WriteFile` and recorded per path in `written_`, and `RemoveFile` erases the path's entry. That also tells apart a same-size rewrite, which a real clock might miss. A file edited through `files()` directly keeps its old stamp, and the class comment has to say so. `StampOf` on a directory or a missing path should give an I/O error, and `ListFiles` on a file or a missing path should fail as well. Names are matched to their parent the same way paths are taken elsewhere, without normalising. A bare name lies in ".", and a root entry keeps its separator.

The test should run on both disks. It should check that listing returns only the direct regular files, sorted, and excludes the subdirectory's file. It should check that a failed listing reports the path and leaves the vector untouched, and that listing a file fails. Stamps should be stable across reads, change with a rewrite, and be refused for a directory or a missing path. For the memory disk alone, it should check that a same-size rewrite changes the stamp.